Continuous recitation stutters between ayat. The player reopens the sound device for every file, and when an aya's file is missing, playback stops silently. Playback should run smoothly from one aya into the next. When an aya is missing, the player should skip it and tell the reader in the window's status bar which aya and file are absent, then keep going where it can. The reciter label should also show a readable name for the chosen reciter.

Today the audio tab owns a QtMediaDevice, and RecitationPlayer drives it from m_playTimer ticks. Going on to the next aya means opening each file afresh, which makes an audible gap. The missing-aya test shows that a missing file just ends playback stopped, with no word to the user. I am switching the tab to a GstMediaDevice. It can run straight on into a queued file between timer ticks. Since the device advances by itself, the player needs to hear about it to move the focus along, so connectControls installs a notice handler that calls m_player.mediaNotice(). IPlayerHost gets a showMessage for notices. I implement it by sending a QStatusTipEvent to the window rather than reusing setStatusText, which belongs to the player's own label.

For the reciter, loadReciter and cbReciterChange both set the label and refresh the panel. I am moving that into a showReciter helper so the display goes through reciterLabel. The fake host in the tests has to record messages. The new test should pin down three things: "open" is called only at the start and after a gap, the skipped aya is named in the message along with the aya it plays on from, and the final missing aya gets its own notice before playback stops. The pendingRounds expectation is probably no longer right, since the device now runs on without pumping events.